Only the line records get the large-page treatment today. The other big arrays in the check, such as the draw-value sums, the per-value reading counts, the file read buffer and the list of shown lines, are ordinary vectors. Each runs to megabytes and is written once, so filling them costs many small page faults. I want every such array to come in 2 MiB pages where the system allows it, aligned so that the hint covers the whole block. The results must stay exactly as they are.

At present `CheckedLines::reserve` grows its block with `std::realloc`. It then rounds `lines_` up to a 2 MiB boundary and probably advises huge pages only from there on, so the first stretch of the block below that boundary gets no hint. `DrawWeights::below`, the counts that `readings_per_value` and `add_seeds` fill, the reader's `buffer_` and the indices in `extremes` all use the default allocator, so they see none of this.

I'll pull the large-page logic out into three free functions declared in this header: allocate, resize and free. I'll also add a small allocator template over them and a vector alias that callers can switch to. For large requests, allocation maps one extra 2 MiB page and trims both ends so the block starts on a boundary, then advises huge pages. Growth uses `mremap`, so large blocks still move by remapping rather than copying. Requests under 1 MiB go to `malloc`.

The free and resize functions need the byte size to know which path a block came from. The allocator's `deallocate` gets the count anyway, and `reserve` must now pass `capacity_ * sizeof(CheckedLine)` as the old size. A block that starts small and crosses the threshold is copied into a new mapping. That is why the line-records comment should no longer claim the records are never copied one by one.

A failed allocation returns nullptr, and the allocator turns that into `std::bad_alloc`. The allocator has no state, so its instances compare equal, and it needs the rebinding constructor. Callers of `readings_per_value` have to take the new return type. In `extremes`, storing `uint32_t` indices halves that array's size.

A test should check several things. Large blocks should be 2 MiB-aligned. Contents should survive growth both below and across the threshold and through `mremap`. Draw weights and summaries should match what they were before.